The bitmap control's context menu only offers Save As, Clear Contents and Properties. Users have no way to copy a slot's picture, or to paste a picture or a bitmap file from the Clipboard into a slot. For now, dropping a file is the only way in. Copy and Paste should join the menu, after a separator. A pasted file should be handled exactly like a dropped one, including the same warning when it isn't a usable bmp. Save As should also open in the folder where bitmaps were last saved, or else where they were last opened from, so users stop navigating there every time.

Today `OnCreate` passes `m_initiallyDroppable` straight to `DragAcceptFiles`, and that choice is not stored anywhere. `OnDropFiles` does the whole intake inline. It asks `DragQueryFile` for the length of the first file only, reads the path into a string, and calls `LoadBitmapFile`. On success it adopts the bitmap; otherwise it shows `kInvalidDropMessage`, which lives in this file's anonymous namespace. Then it hands the drop to `COleControl::OnDropFiles`, which releases it. Nothing is remembered about where the file came from.

Paste has to accept a file from the Clipboard, which arrives as an HDROP just like a drop. So I want one intake routine, `TakeDroppedFile(HDROP)`, shared by both paths. It must not release the handle: the drop's default handling does that for drops, and a Clipboard handle probably belongs to the Clipboard. `OnDropFiles` shrinks to calling the intake and then the base class. The invalid-file message moves to a shared header so other intake code can show the same text. I also keep the create-time choice in `m_bTakesDrops`, because the paste code probably needs to know whether this control takes files at all. I still need to check how paste uses it.

For Save As, the dialog should start where the user's bitmaps are. The intake records the folder of each successfully loaded file under the opened-bitmaps slot, and Save As records its own folder under the saved one. A saved folder should win over an opened one, which is what "until one is saved" means. That requires the path to live outside the length check. It also means remembering only after the load succeeds. A zero-length query or a failed load shows the message and returns early, leaving the remembered folder untouched. As before, only the first file of a multi-file drop counts.

Elsewhere, the menu resource gains a separator plus Copy and Paste, with status tips. The menu tests move from three items to six, with the separator at position 3 skipped for the enabled check. The empty-menu test clears the Clipboard first so Paste reads as greyed. Tests should pin down that a picture copied from one slot and pasted into another matches the source and shows in the preview, with no message boxes. They should also check that Save As starts in the remembered folder.